The system-test fixture gives a test no chance to act between bringing up the simulated driver host and creating and starting the demodulator panel. A test that needs the receiver prepared first, before the panel comes up, has nowhere to do that. Wanted: a point in startup where a test can prepare the receiver just before the panel starts.

Today Start resets the previous host and builds a new DriverHost from the variant, scene and folder. It then goes straight on: it prepends "/sd" to the arguments, constructs the TQ7form, wires ShowMessageBox and asserts that StartDemodulator("Q745 Professional") succeeds and embeds a window. A derived test can only act after the panel is already running. By then anything the panel reads at startup has already been read. One example is a quieter band; the benchmark's comments say the system tests use -130 dBm.

I am adding a virtual HostReady with an empty body to the fixture and calling it right after host_ is made, before the form exists. Existing tests do not override it, so they keep their current behaviour. I chose an overridable hook over an extra Start parameter because setup can be any code, and a test with special needs can keep it in its own subclass. Inside the hook the new form is not yet made (on a restart `form` still holds the previous one), so an override must not touch it. A test should check that an override's changes are in place when the panel first comes up.